Column names of the settings tables ("Id", "Status", "Connection_String", "Id_Connection_Types", "Name_Receiver" and so on) are spelled out as string literals wherever code reads or writes them: in the settings file loader and writer, in the soak run setup, in the engine test fixture and in the data module tests. A typo in any of these compiles fine and only fails at run time, or quietly does nothing in a case-insensitive comparison. Each column name should be defined once, and every use should refer to that single definition. Behaviour and the on-disk settings format must stay exactly the same.

The settings file code matches column names by literal text in several places. IsStatusField checks for the Connection table and compares the key case-insensitively against "Status". LoadTable compares each line key against "Connection_String" with QLatin1String to capture the stored connection string, and it raises the Id counter from FieldByName on "Id". WriteStoredRows looks up the Id and Id_Connection_Types columns with FieldIndex on literals, and it detects the password column with an exact == against "Connection_String". None of these are checked by the compiler, so a misspelt name would either throw from FieldByName or, worse, make a comparison false and skip encipherment or status resetting without any error.

I want one shared set of field-name constants that this file and the others include. Columns that appear in more than one table (Id, Connection_String, Id_Connection_Types) go in a shared group, and per-table groups name their own columns. Tests and the soak run can then spell, for example, Fields::Receiver::Connection_String, which reads better there. The settings file works on whatever table it is handed, so the shared names fit it better, except for Status, which only belongs to Connection. I am keeping the comparison semantics exactly as they are: case-insensitive where they were case-insensitive (the Status and Connection_String key matches on load), and exact where the writer used ==. Otherwise files written by older builds might load differently. The constants have to work with QString::compare, with operator== against QString, and with FieldByName/FieldIndex. That probably means QStringView or QLatin1String-style constants, and I should check how these calls resolve.

Other users need the same treatment: the SoakRun configuration, EngineFixture, and the TDm tests. While editing the tests I can pull the repeated table lookup in the layout test into a small TableNamed helper and reuse it.

A test should check that every shared constant actually names a column in each table it is used for. So for each table that should carry Id, Connection_String or Id_Connection_Types, FieldIndex on the constant must find it. If a table is later renamed or reshaped, the test fails instead of the runtime lookups. The existing status caption and lookup tests, now written against the constants, cover the per-table names.